Answering a read-only script POST starts work on a query worker as soon as the server recognises the request. The caller cannot first do its own preparation or accounting and then start the job. Large record-query replies are also held in memory more than once. Starting a job should be left to the caller, and each reply held once.

Today `readOnlyAnswer` returns an optional future. For a POST of a read-only script, the call itself hands the work to `m_queryWorkers.run`. Deciding that a request qualifies and starting the work on a worker are therefore one step. The caller probably needs the decision first, so it can order the start after something like `credentialPrework` or a budget check. I considered a separate predicate plus a start method. I prefer returning a `std::function` that produces the future. An empty function means "not a read-only POST", and the closure keeps the script and request it already captured. The closure captures `this`, so it must run while the server lives. The caller has to change to test the function and invoke it when ready, and that still needs a look.

Alongside this, `queryRecords` can write GBK bytes directly into `gbkReply`. `scriptResponse` then sends those bytes when present and otherwise falls back to `gbkText`. Tests should pin several things down. A GET or a non-read-only script yields an empty function. No worker runs until the job is invoked. The invoked job answers as before.